The ForeignOrShortRecordsChangeNothing test copies each of its four record buffers into a temporary list just to loop over them. It should check the same records, with the same expectations, but iterate over the original buffers without copying them.

Right now the range-for runs over a braced list of the four byte vectors: otherPlugin, shortRecord, bankTyped and zeros. That list deduces to an initializer_list of vectors, so every buffer is copied into its backing array before the loop starts. Binding by const reference afterwards doesn't prevent that. The test still works, but the copies are wasteful and hide the intent. I'll loop over the addresses of the vectors instead and dereference each one when calling applyPresetRecord. The list then holds only pointers.

The catch is that an initializer_list needs every element to deduce to exactly the same type. otherPlugin and shortRecord are modified after they are built, so they can't be const, while bankTyped and zeros are declared const. Their addresses would have a different pointer type. I'll drop const from those two so all four addresses share a type. The assertions stay the same: each call returns false, and fillBankRecord is unchanged afterwards.